Counting with a hash element, as in `$count{$word}++` inside a loop, is one of the hottest operations in typical scripts, yet it runs slower than it should. The common case is a plain numeric value being bumped in scalar context, with no magic and no string form to keep. That case still pays for the machinery of the rare cases around it: list context, string increments, tied or magical values. The counting idiom should run at close to the cost of the arithmetic itself, and the behaviour of every other case must stay exactly as it is now.

Today element_step does everything in one body. It finds the element v, then tests for the common postfix count in scalar context: v has a number, no SF_VALID string, no link, and the result is SS_NORMAL without a link. If so, it copies the old number into the result, steps v, calls stack_room(sp + 2) and pushes the result. The general steps follow in the same function. They cover temporary copies for list context or string values, str_set_num or str_copy into the result, and magic set calls. The general path also repeats the inline number copy for an SS_NORMAL result. Because the fast and general code are compiled as one function, the fast exit probably still pays for the frame and register saves that the general path needs, and it makes a real call to stack_room every time.

I will move the general steps into their own static function marked noinline, which takes v already found. element_step then keeps only the lookup, the fast test and the tail call. For the stack, the fast path will check value_stack->max >= sp + 2 itself instead of calling stack_room. When there is not enough room, the case drops to the general function, which handles it the slow way. I still need to confirm that the general steps grow the stack before writing at sp + 1, and that this comparison with max matches what stack_room(sp + 2) guarantees. With the fast path taking the common number case, the duplicate SS_NORMAL copy inside the general path can go, and it can simply use str_set_num. I should make sure str_set_num gives the same result state there.

The edge cases are the ones that must still fall through: list context, prefix steps, values with a string form, linked or magical values on either side, and a stack at its limit.

Tests should cover these. A postfix count on a numeric element must return the old value and store the new one, for both ++ and --. String increments such as "aa"++ must behave as before. The postfix result must still be right in list context. Counting must also work when the stack is nearly full, and on a tied hash element. Related speed work on short-key hashing and foreach stepping is going in alongside this.